The CStringList insertion test also checks a numeric sort of the diameter combo. That check parses numbers with _wtof, so this container test depends on the CRT wrapper. The test should cover only the list's own insertion behaviour. Number parsing belongs with the tests that deal with parsing and locales.

Right now the InsertionsLandBesideTheirPositionAndKeepOthersValid test does two jobs. First it checks InsertBefore/InsertAfter positions through joinedBackwards and GetAt. Then it builds a second list, sorting "12", "8", "25" and "10" with _wtof comparisons, and expects "8,10,12,25". Only that second part needs win/crt.h. It tests diameter ordering and text-to-number conversion more than it tests the list.

I'll drop that sort loop and the win/crt.h include, so the file needs only gtest and the CString printer. Another test file that now includes win/crt.h and handles comma-decimal locales is a more natural home for _wtof behaviour. I won't move the sort example there blindly, though. It still needs a look whether the ordering is already covered elsewhere. The remaining assertions (the backward join "z,n,m,k,a,0", GetAt(z), GetTail) stay as they are, so the insertion coverage is unchanged.